The thrust calculator gives up on any resultant that has no horizontal part. A single riser, a leg straight down, a tee with a vertical branch, or two legs opposite in plan that both rise or both fall all end in a calculation error, in English and in metric units. These are ordinary fittings with a well-defined force that points straight up or down. The calculator should show the total force, a horizontal force of 0.00, the vertical force, and the vertical direction as ±90°00'00". The horizontal direction, which does not exist here, should be left blank.

Today the thrust calculation splits each leg into parts by quadrant. Legs along the axes, or straight up or down, get exactly zero across, and legs typed opposite in plan cancel exactly there. After summing, a resultant with no horizontal part but enough magnitude to be directed is treated as a failure: the calculation throws CalcError rather than report an azimuth. The current test for this case lists exactly these inputs as failing: straight up, straight down, a riser beside a straight run, and pairs opposite in plan that both rise or both fall by as little as a second.

The cause is that "directed" is treated as one yes-or-no idea, when there are really two questions. The first is whether there is anything to direct. The second is whether there is a horizontal part to take an azimuth of. When the first is true and the second false, the resultant is purely vertical. Its vertical angle is exactly ±90 and its horizontal direction is undefined. Refusing the whole result hides force figures that are perfectly good.

I want the calculation to solve in this case and carry both facts. Directed stays true, and a separate flag, horizontallyDirected, comes back false. The vertical angle is set to exactly ±90 rather than taken from an atan2 whose horizontal argument is zero. The horizontal direction cell is left empty instead of showing a made-up 0°. I prefer this to inventing a conventional azimuth such as North. A displayed 0°00'00" would read as a real bearing, and an empty cell says honestly that there is none. The sign should follow the existing vertical convention. A leg at -0.0001 already shows 0°00'01", so an upward leg shows -90°00'00" and a downward one 90°00'00". The total and vertical figures are equal, and the horizontal figure shows 0.00.

Edge cases need care. When two opposite legs each dip by one second, the vertical sum is tiny but nonzero (0.05 lbs at 100 psi for 8-inch legs, 0.07 in the metric case). That must still count as directed and point straight down. Opposite legs of one size that are level, or where one rises and one falls by the same amount, leave nothing at all. Those must keep behaving like a straight run, so the existing check of that case stays untouched. The typed bounds still need to work: an azimuth of 360 with -90 is accepted and gives straight down. A nonzero azimuth such as 123.4500 on a vertical leg must not leak into the result.

Beyond the calculation itself, the window that displays ThrustResult probably needs a look. It must leave the horizontal direction cell blank when horizontallyDirected is false, and it must not treat that state as an error or disable Print. Any other consumer that reads the horizontal degrees on the strength of directed alone should check the new flag too.

The tests should pin this down in two places. In the worked examples, I add single vertical legs up and down, both bounds together, a tee whose run cancels so only its riser remains, a riser at 150 psi, and a metric leg straight down, each with all five shown cells. The old failing test becomes one that expects Solved, the listed figures with an empty horizontal direction, directed true, horizontallyDirected false, and an absolute vertical angle of exactly 90.